A browser pane only learns that a page is done when the engine reports the whole load finished, images and all. Code that reads the document needs to know as soon as it is parsed. That includes saved copies, whose own scripts are turned off.

Today PanePage follows loads through loadingChanged and keeps LoadReports. It emits webLoadSucceeded and linkFollowed, but nothing tells when the document itself is parsed. The load-finished signal waits for images. On saved copies the page's scripts are off, so I can't rely on the page to announce itself. I'll insert a QWebEngineScript at the DocumentReady injection point. It runs in ApplicationWorld, main frame only, because that world runs even where page scripts are disabled. The script writes a console.debug line, and I override javaScriptConsoleMessage to turn that line into a new documentReady signal.

A fixed marker string could be printed by the page's own scripts, so the notice is a fresh UUID per page, held in readyNotice_. Any other console message still goes to the base class. The header needs the signal, the override and the member. A test should load a page with scripts disabled and expect documentReady. It should also check that a page script logging some other text does not trigger the signal.